Saving a file through the hidden temp beside it first deletes whatever already sits at that temp name, and deletes it again on failure, even when another running copy of the program is still writing that temp. A save should clear only a leftover nobody holds. If the temp is in use, the save should fail and leave it alone.

Today writeWhole calls platform::kill on the name from hiddenBeside unconditionally. It then copies the existing file there if one exists and opens it ReadWrite. On any failure after the copy it calls kill again. Neither call checks whether the temp is held. So a second instance saving the same file, or a half-finished save still in progress, loses its temp under it. The other writers (the wav template opener, writeShifted, insertsams, capdelete, splitStereo) move the same way; insertsams, capdelete and splitStereo share the same kill-first habit.

Rather than adding a "held?" check before kill, I get the name through OpenMode::Scratch. It creates the name fresh, removes only an unheld leftover, and refuses one that is held or is a link. I then close it, copy the old contents in when the target exists (fileLen below zero skips the copy), reopen ReadWrite and write. The cleanup on failure becomes killUnheld, so a temp someone else holds survives. Tests should pin down two things: a held temp makes the save fail and stays in place, and a link at the temp name is neither followed nor removed.